The header comments describing how a window presents pixels on a local X display still speak of a single shared-memory image. The presenting code now alternates between two shared-memory images, so the X server copies one frame while the next is rendered. The comments should match this, so readers are not misled about how presenting works.

The comment on HWND__ says a window shows pixels through "an X shared-memory image of its own". The comment on StartPresenting says the framebuffer on a local X display is "a shared-memory image" of the layer's own, with SDL's window surface used "where that image cannot be had". The presenting source file now describes two shared-memory images used in turn, and WritableOwnImage's comment speaks of the window's own images. So these header comments are stale. The code behind them keeps a single shm member on the window, and its shape probably stays as it is. I only need the wording to become plural.

The edit is limited to comments. "An image" becomes "images" and "that image" becomes "those". The rest of the description stays as it is: the MENGER_XSHM "0" opt-out, the framebuffer-acceleration hint values, and the return of false when neither path is available. Since only comments change, there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.